Merging a viewpoint's visibility from a standard BCF server fails whenever the response leaves out the exceptions list or the view setup hints. The BCF API makes both optional, so valid viewpoints from such servers are rejected. A standard server should be allowed to omit them. The Korvalith-extended server always sends both, so a missing member there should still be treated as an error.

Right now MergeVisibility reads a default for defaultVisibility, which is true when there is no service or when the service has Korvalith extensions, and then lets default_visibility override it. After that it fetches exceptions with JsonHelper::GetArrayMember and view_setup_hints with JsonHelper::GetObjectMember no matter what kind of server answered. Those getters probably throw when the member is missing, so a minimal standard payload such as one carrying only default_visibility never gets merged. I'll add an extended flag that is true only when a service exists and reports HasKorvalithExtensions. When the server is not extended and the member is missing, exceptions become a static empty array. Keeping the getter call on the extended path, instead of checking HasMember for every server, means an extended server that drops a member still fails.

When the server is not extended and hints are absent, I return early, right after the three hint values have been merged to false. The early return has to keep the malformed handling, so it calls ThrowParsing first if any exception entry was bad. A test should check that a bare payload does not throw for a standard server and does throw KV_Exception for an extended one.